The in-memory registry keeps REG_SZ and REG_EXPAND_SZ text as raw UTF-8 bytes with a single zero byte, but the real registry keeps these values as UTF-16LE. Values written or read through the fake therefore have bytes unlike real ones. Tests and code that compare raw bytes, record them or restore them can pass against the fake and still fail against Windows. String values should be stored and read the way Windows does.

Right now MemoryRegistry::SetString copies the UTF-8 string byte for byte and adds one zero byte. GetString builds a std::string from the raw data and cuts it at the first '\0'. Once the bytes are UTF-16LE, that cut breaks: ASCII text has a zero high byte in every unit, so the result is only the first character. The startup code's TextValue builds its bytes the same way, so it has the same problem. I want one pair of helpers in platform/Utf16.h, RegistryTextBytes and TextOfRegistryBytes, that both places use. SetString stores UTF-16LE with one terminating zero unit. GetString decodes up to the first zero unit and returns UTF-8. The header comment on GetString has to describe this.

Non-ASCII text such as "€" or "é" has to convert correctly, and a value with no terminator has to read back whole. Once values hold UTF-16, the undo recorder probably needs to store which encoding it used, through an ENCODING attribute on the ITEM that is passed to RestoreItem, and the test fixtures need UTF-16 bytes, including MULTI_SZ. A test should check that round trips keep the same bytes and the same types.